UTF-8 validation and lossy decoding are written several times over. The factory code has its own validator and its own U+FFFD replacer, and the app-support code uses helpers of its own. I want one shared implementation so every caller behaves the same way and fixes only have to be made once.

Right now the pkexec udev-rule installer turns captured stderr into text with detail::utf8_lossy, which is part of the app-support text helpers. The desktop-integration code uses detail::utf8_lossy and detail::is_valid_utf8 from the same helpers. Separately, the factory frame describer has its own lossy_utf8 over a byte span, a maximal-subpart decoder. The factory file reader has its own valid_utf8. That makes three or four copies of the same rules, and they can drift apart. I'm moving these to a kx40b/utf8.hpp header and calling utf8_lossy and is_valid_utf8 unqualified from inside the kx40b namespaces. In this file that means adding the include, putting the includes back in order, and dropping the detail:: qualifier on utf8_lossy. trim_unicode_whitespace stays in detail.

Callers that hold bytes need a string_view over the payload. A test should check that the shared decoder matches the old factory behaviour for invalid input: one U+FFFD per maximal subpart, and overlong forms, surrogates and values above U+10FFFF rejected. It should also check that the validator treats truncated sequences as invalid. Whether the old detail helpers and their tests get removed from text.hpp still needs a look.